When a fault happens inside a TRY block, the text meant for ERROR% is handed off through a private hook that only this module defines. The script's variables should instead receive that text through the same shared channel the compiler messages already use, so that one owner wires it up. The text's size should come with it.

Right now exception_message_with_context formats the fault as "%s at 0x%x" into error_variable_text. It terminates the buffer, then calls store_error_variable_text if someone has set it. That pointer is defined here and declared in this module's header. So the owner of the script's variables has to know about one more hook in a second place. The shared messages header already declares set_error_variable_text, which takes the text and a size. I want to drop the local pointer and its declaration and call that hook instead. I pass strlen plus one, so the receiver knows how many bytes to copy, terminator included. The null check stays, because the hook may be unset. last_fault_text keeps its job, and I will update its header comment to point at the new route.

The test that swaps in a receiver has to save the previous value of set_error_variable_text and restore it afterward, rather than resetting it to null. Something else in the process probably relies on it. The test should check both the received text, "Integer divide by 0 at 0x10", and that the size equals the text length plus one.